Two extermination tests each set up the same defender for participant 1 by hand: small shuttles for the attacker, the MainHouse level, MorePower 5, Rocket developed to 3, and human control. Put this setup in one shared test support helper so the tests cannot drift apart. Keep the test behaviour unchanged.

Right now the parameterised Extermination test and the FollowUps test ExterminationWipesThePlanetOnlyAgainstFewerPoints write the same six assignments. They set unitCount[0][SmallShuttle], buildingLevel[1][MainHouse], researchLevel[1][MorePower] = 5, unitDevLevel and unitDevLevelWork for Rocket to 3, and control[1] = Human. The two copies differ only in where shuttles and the MainHouse level come from. If someone tunes the defender's points in one copy and forgets the other, the two checks of the same rule start testing different things without anyone noticing.

I'll add an inline helper in the support header that already holds placeInRowOrder, in namespace korvalis::test. It takes the World, the shuttle count and the MainHouse level. I keep it to exactly those assignments. Each test's own extra setup stays at the call site, such as zeroing DeathStar, ruler and alliance, or the memset of buildingLevel that runs before the call. Since the memset comes first, the MainHouse value survives it. The FollowUps file needs to include support/Records.h, and the header probably needs its enum names in scope. No new test is needed: both existing tests should pass unchanged.